Label rendering trusts whatever a font face reports. A broken or hostile face can describe a glyph box thousands of pixels on a side, and rendering it can allocate hundreds of megabytes for a single label glyph. Shaped glyph advances and offsets from such a face are also taken at face value, so extreme values flow straight into pen positions and cluster widths. Oversized glyphs should simply not be drawn, and glyph positions should stay within a sane range. Ordinary text and the scaled-down colour emoji strikes must keep rendering as they do now.

In `LabelShaper::BitmapOf` I call `FT_Load_Glyph`, and if the slot is not already a bitmap I call `FT_Render_Glyph` and copy the result. Nothing checks the glyph's size first, so a face that claims a huge outline makes FreeType render a bitmap of whatever size it describes. In `Shape`, every HarfBuzz `x_advance`, `x_offset` and `y_offset` is divided by 64 and used as is. The advances are added into `pen` and into the per-cluster widths, and the offsets into each glyph's position, so a wild value from a face spreads through the whole line layout.

For the bitmaps, the cheap place to stop is between loading and rendering. After loading an outline, FreeType has already preset `slot->bitmap.width` and `rows`, so I can reject the glyph before any large buffer is allocated. Capping the pixel count or the allocation size would also work, but a limit per side is easier to reason about. I will base it on the tallest label line: twice `kMaxLabelLineHeight`. The limit must still let the colour emoji strikes through, which are 136 × 128 and scaled down later, because bitmap-format glyphs are checked too. On a rejected glyph the function returns `out` early, just as the existing failure paths do. The caller then treats it as a glyph with nothing to draw.

For positions, I will add a small helper that clamps the raw value to ±1024 × 64 units before dividing by 64. This keeps every advance and offset within ±1024 pixels before it reaches `pen` or the cluster widths, and normal fonts never come near that limit. Tests should cover four cases. An outline glyph whose preset box exceeds the limit yields an empty bitmap. An emoji strike of 136 × 128 still renders. Extreme advances and offsets come out clamped. Ordinary text shapes with exactly the same positions as before.